Today the print order can only be exported as files or printed one picture at a time. Add two commands to the Print Order panel. "Print Sheets" prints the order's photos at their print sizes, as many to a sheet as fit. "Contact Sheet" prints the photos as a grid of small pictures with their names. Both should work on the same folder and selection that Export Order uses, so users can proof and print a whole order without leaving the program.

The command header defines the command IDs, each paired with its tooltip text in kCommandTooltips, where the part after the newline is the short title. ID_EXPORT_ORDER already exists, and I need two new IDs next to it: ID_PRINT_SHEETS and ID_CONTACT_SHEET. The values 32865 and 32866 look unused, since 32864 is ID_KEEP_BOXES and the next values after that are ID_SNAP_TO_BLOCKS at 32880 and up. I'll declare them after ID_STRAIGHTEN_BY_LINE and add their tooltips there too. Each tooltip's title must match the ribbon label, "Print Sheets" or "Contact Sheet", so the two stay consistent.

The other changes follow from these IDs. The ribbon gets two small buttons in the Print Order panel with no atlas cell, so the image index is -1. The ribbon layout test's expected table gains both entries with the IDs 32865 and 32866, which pins the numbers down. MainWindow wires both IDs to a PrintSheets(bool contact) handler. Both handlers share the photo gathering with ExportOrder so that all three see the same folder, selection and session-kept boxes. The box being placed is still flushed first. On the layout side, a box cut is placed at exactly its preset size, and the placement warning names the print.